Two measurement programs each launch themselves as child processes. One times the GUI with a given mode; the other times start-up with and without a screen. Each one carries its own near-identical copy of the same low-level code. That code spawns the child with stdout captured and stderr discarded, reads the output, and waits for the child to collect CPU time and peak memory. Any fix or tweak has to be made twice, and the two copies can drift apart. I want the child-running and resource-measuring logic to live in one shared place. Both programs should keep reporting the same figures as today.

In this file, `Esegui` sets up a pipe and builds posix_spawn file actions. Those actions dup the write end onto stdout, close the read end, and open /dev/null on stderr, because the children's platform chatter would break the table. It then spawns the executable with a single mode argument and reads everything from the pipe into a string. Finally it calls wait4 and treats anything but a normal exit with status 0 as failure. From the rusage it computes CPU milliseconds as user plus system time and peak MiB as ru_maxrss divided by 1024. The start-up measurement program does exactly the same thing, except that it passes "--avvio" before the mode and uses a smaller read buffer. It is plain duplication.

I am moving this into the misura namespace as `EseguiFiglio(eseguibile, {args...})`. It returns a `misura::Figlio` with `ok`, `uscita`, `cpuMs` and `piccoMiB`. Each caller then keeps only what is specific to it: the arguments, the sscanf of its own output format, and the mapping into its result struct. I prefer that to a helper returning raw rusage. The unit conversions were identical in both copies, so they belong in one place as well. The failure contract must not change. Spawn failure, a pipe error, a non-zero exit or a signal all come back as `ok == false`. The callers then return their default result, exactly as the early returns did before. I fold the `!f.ok` check into the same condition as the sscanf.

Since the spawn and wait code leaves this file, the fcntl, spawn and sys/wait includes and the `extern char** environ` can go. sys/resource and unistd stay, because the rest of the file probably still uses them. One snag is in the other program. It has a local function called `Figlio`, which would collide with the `misura::Figlio` type under its `using namespace vk::misura`. So I am renaming it to `AvvioFiglio` and updating its call in main. This file's own `struct Figlio` sits in an anonymous namespace, so I refer to the shared type explicitly as `misura::Figlio`.

A test of the shared helper should check several things. Stdout is captured in full, including output longer than one read buffer. Stderr does not leak into it. A non-zero exit or a missing executable yields `ok == false`. The CPU and peak-memory figures are non-negative, and they come out in the same units as before.